When the window starts, a note (which POV-Ray is in use) should stay in the status bar until the user starts working in the entry views. Today it often disappears on its own: a list read at start finishes after start-up, changes the selection by itself, and the note gives way as if the user had acted. The note should survive selection changes the window makes itself and end only on the user's own key press or click in the views.

At present `OnSelectionChanged` ends the note when `userSession_` is set, `busy_` is false, and either a mouse button is down or the focus widget lies inside `views_`. `StartUp` sets `userSession_` at its very end, right after `views_->FocusShownView()`. So once start-up is over, focus already sits in the views, and any later selection change counts as the user's. That includes the one a list read at start makes when it finishes. Testing focus cannot tell a programmatic selection from a real one, and neither can a flag tied to the end of start-up. What marks the user is input. So I drop `userSession_` from both the class and `StartUp`, and I stop ending the note in `OnSelectionChanged`.

In its place I install the main window as an event filter on `qApp` in `BuildActions` and override `eventFilter`. It ends the note on `KeyPress` or `MouseButtonPress` whose target is a widget that `views_` is an ancestor of. The `isWidgetType` check comes before the cast, because the application filter also sees non-widget objects such as windows. The filter passes every event on to `QMainWindow::eventFilter`, so nothing is swallowed. A press inside the views now ends the note even if the selection does not change. That fits "works in the entries". A propagated event may reach the filter more than once, so `EndNote` probably has to be harmless when repeated, which I should check. The old `busy_` guard goes away as well. The test should show that `SelectEntries` keeps the note, that Home then ends it and restores the counts, and that Ctrl+A does the same with a fresh note.